An encrypted part must be renumbered compactly as objects 1, 2, 3 …, but it is written encrypted as if every object still had its source number. Once parts are renumbered, readers will decrypt strings and streams with the wrong per-object keys. Each object's key must follow the number it is actually written under.

PartCrypt::begin_object takes only the source QPDFObjGen. It keeps that value in og_ and also uses it in data_key, where QPDF::compute_data_key derives the RC4 or AES object key from og_'s number and generation. The header comment gives the reason: every object keeps its number. That stops being true once a part numbers its objects compactly. A reader of the part derives each key from the object's number in the part, so keying by the source number would garble every encrypted string and stream.

The source og is still needed. It decides whether the object is encrypted at all: a null og means the trailer or the cross-reference stream, and the /Encrypt dictionary is written as it is. So I pass both values. The source og drives object_ and no longer needs to be kept. The written number replaces og_ as written_ and is the only per-object input to the key.

Every caller of begin_object has to supply the number it writes the object under. The serializer probably needs to look at this. The key cache still has to reset in begin_object. Tests should check that the part is numbered 1, 2, 3 … with no gap and generation 0. They should also check that an encrypted part of a far page, one whose objects sit in streams or are reached by an indirect /Length, round-trips with matching decrypted content.